The benchmark reports reading times only as wall-clock seconds per picture, plus a cores-used ratio for the suggestions run. Wall time depends on whatever else is running on the machine and on how many cores happen to be free, so it is a poor basis for comparing changes to the image processing itself. I want the benchmark to also report the processor seconds spent per picture, counted across all threads. This should cover both the suggestions reading and each test-picture set, so that algorithmic speedups show up as a stable number.

Lesen already returns a Lesezeit that carries both wand and cpu. BenchVorschlaege uses cpu only indirectly, as the ratio cpu / wand reported as "kerne_genutzt". BenchTestbilder ignores cpu entirely: it sums z.wand into gesamt over the groups in nachArt and reports sekunden_je_bild as gesamt divided by the number of pictures. On a loaded or differently sized machine those wall figures move around even when the work does not. That matters right now because the square filter in Bildaufbereitung::Gleichrichten is being rewritten with running sums so its cost no longer grows with k. I want a figure that reflects that work directly.

For the suggestions run I report erstes.cpu divided by formen.size() as "vorschlaege_lesen_cpu_je_bild". I guard the divisor with std::max<qsizetype>(1, …), the same guard the test-picture totals already use, so an empty picture list cannot divide by zero. In BenchTestbilder I accumulate a second sum, cpu, next to gesamt in the same loop over art groups. After the loop I emit "cpu_sekunden_je_bild" with the same prefix and the same bilder.size() divisor as the wall figure. I leave the per-art lines as wall time only to keep the output from growing. I also keep the existing lines unchanged so earlier results stay comparable.

Only the first reading is taken as CPU here, because the second reading in the suggestions bench hits the store. For the test sets, a TAVERO_TESTBILDER_SPEICHER directory probably means later runs read from the store, and then the CPU figure shrinks accordingly. A check should confirm that the new lines appear with unit "s" and that, for the suggestions case, they are roughly wall × kerne_genutzt divided by the number of pictures.